The test sources are organised inconsistently. Helpers sit in flat ad-hoc namespaces such as kittest, paneltest and editortest, while other helpers live under quindle::test. Support headers are included by bare file name, which only works because of how the include paths are set up. Each test file also pulls helpers in with its own set of using-declarations. I want every test to sit in one project-wide namespace hierarchy that mirrors the directory layout of the tests, and every support header to be included by its path from the project root. Cross-area references should say explicitly where a helper lives, so that adding more test areas does not multiply flat namespace names or ambiguous includes.

Right now this rendering test file includes KitTestSupport.h by bare name. It brings coloursMatch and styleColour in with using-declarations and calls everything else with a kittest:: prefix: filledImage, pixelAt, inkBounds and ScopedDefaultLookAndFeel. The tests and the anonymous namespace holding the angle constants sit in the global namespace. Sibling kit tests follow the same pattern, and the editor and panel tests do the same with their own editortest and paneltest namespaces, plus quindle::test for makeProcessor. So there are three unrelated flat namespaces next to a nested one, and nothing ties a helper's namespace to where its file lives.

My plan is to place all test code under quindle::test, with one sub-namespace per test area: kit for the look-and-feel tests, editor for the editor shell and panel tests, and processor for the processor helpers. Once that is done, a kit test file can open quindle::test::kit around its whole body. Its helpers then resolve unqualified, and both the kittest:: prefixes and the using-declarations go away. Editor tests open quindle::test::editor and reach across to kit::filledImage or processor::makeProcessor with a short qualifier that still names the source area. I prefer this to keeping the flat names and merely adding using-directives. The flat names would still collide in spirit with quindle::test, and blanket using-directives hide where helpers come from. Wrapping each file in the namespace also keeps the anonymous namespace nested inside it, so file-local constants like startAngle stay private to the file.

For the includes, I'll write the full path from the project root, for example tests/kit/KitTestSupport.h, rather than the bare file name. That removes any dependence on which directories happen to be on the include path. It also makes a header's location match its namespace. The build probably needs the project root on the include path for test targets, so I need to check the CMake (or equivalent) setup. The support headers themselves must declare their helpers inside quindle::test::kit and the matching editor and processor namespaces. Those headers are separate edits, and every caller in the test tree has to move in the same step, or the build breaks.

GoogleTest's TEST macro works inside a named namespace, because it defines a class and registers it through a static. Test names like NorvaneLookAndFeelRendering stay unchanged, so filters and reports are unaffected. One thing to watch is that NorvaneLookAndFeel and the juce types still resolve from inside the new namespace. They are found by ordinary outward lookup, as long as nothing inside quindle::test shadows them. The same applies to QuindleAudioProcessor in the editor tests. The closing brace needs a trailing comment naming the namespace, to match the existing anonymous-namespace style.

In this file the change is purely mechanical. The image sizes, the probe positions, the drawRotarySlider and drawLinearSlider calls, and every expectation stay exactly as they are. Only name lookup and the include path move.

No new test is needed. What pins the change down is that the whole test suite compiles and every existing test still passes with identical results. The review images kit-knobs.png and kit-fader.png should also still be written. A leftover kittest:: or paneltest:: reference anywhere will fail to compile, which is the check I want, because it shows the old namespaces are fully retired.